When trace files or list files cannot be opened, the user only sees "File konnte nicht geöffnet werden". There is no hint of which file failed or why. A folder standing where the file should be, or a folder that does not exist, looks the same as any other failure. The message should name the path and give the reason underneath, so users can fix the cause themselves.

Today `TraceFiles::Create` opens each file with a plain QFile. `ListFile::Write` uses a QSaveFile. On failure both show the bare German sentence. The tests pin exactly that text. In `CreationFailureClosesWhatWasCreated`, a directory named run2.tdh blocks the second file. In `ListFileWriteCutsItemsAndReportsEmptyLists`, the target folder "fehlt" is missing. These two tests are the cases to update.

The file classes are moving to a durable file type with a `Describe()` call. The message then becomes the sentence, a newline, and the path with a reason. For the directory case I expect the path of run2.tdh followed by ": Das ist ein Ordner". For the missing folder I expect the full path of fehlt/b.tvs followed by ": Der Ordner existiert nicht". The tests compare the whole string, so the path part must match `dir.filePath` exactly. The reason texts must stay German. The icon should still be NoIcon. The creation test must still confirm that the files created earlier are closed and that creation stops at the first failure. The project save test needs the same kind of update for "angelegt".